The lookup list searches by display text poorly on the library's indexed tables. When the shown field is one of the index's key fields, typing a value jumps to the first match anywhere in the table. For a detail table that means leaving the current master's records ("P" finds "person A" instead of "person C"). Searches on other shown fields should compare whole values and respect the list's case setting. Repeating the same text or value should not re-search needlessly, but a fresh grid must still take it. Callers should be able to read the search's answer through Found().

Today SearchByDisplayText calls the lookup table's Locate on the display field for any non-empty text. On a TdcTable whose index includes that field, this ignores the earlier key fields of the current record, so a detail lookup table escapes its master. The answer is returned but never stored, so Found() only reflects LocateCurrentValue. SetLookupValue skips an unchanged value whenever chosenRow_ is non-negative. That ties the skip to selection state rather than to where the grid actually stands, and a freshly placed grid sits on its first data row.

I'll route the search through a helper. On a TdcTable, if the display field is among the index's first three fields, I build key values from the current record's earlier index fields plus the text and use FindKeyValues, which keeps the search inside the master. Otherwise I use TdcTableLocateValue with exact matching and caseSensitive_. Non-TdcTable datasets keep Locate with locateOptions(). The result goes into found_. Text equal to the current displayValue_ returns the last answer unless the grid is on its first data row, and SetLookupValue uses the same first-row test. That test is Row() == TitleOffset(), kept in a small accessor.

I expect TdcTableLocateValue to go through LocateRecord. When a grid link holds several buffers, scanning inside them probably leaves the cursor elsewhere, so Resync(rmCenter) re-reads around the wrong record. Calling UpdateCursorPos before the resync should fix that, but it still needs a look. Tests should pin down several things. Searching "P" on a shown "type code" from "C/O" lands on "person C" with value "C", and a miss clears both values. A whole-value search on Description is case-insensitive by default, rejects "person", and honours SetCaseSensitive. An unchanged SetLookupValue is ignored off the first row but taken on it. Separately, LocateRecord with a four-buffer link should leave each found record current.